The main window has no way to search the catalogs. Users want a modeless Find dialog that they can open from the shell and leave open while they work. It should remember what the last completed search looked for and with which options. It must not be left holding a catalog item that has gone, such as one whose folder was moved or removed, or one lost when the tree refills.

The main frame today owns the vault context, the catalog service, the panes, the splitter, the status bar and the toolbar, but it has nothing for searching. I am adding a CFindDialog owned through a unique_ptr. It stays null until the first open, so startup pays nothing. An OpenFind handler creates the dialog or reuses it. The frame also records lastFindText_ and lastFindMask_ when a search runs to the end. The mask starts at vault::kInitialFindMask, so the first search has sensible options. I am holding these in the frame rather than in the dialog so they outlive the dialog and tests can read them through accessors.

The awkward case is the catalog tree changing under an open dialog. The tree is getting an onItemDeleting callback, fired for each item about to go, children first. The frame should probably hook it and tell the dialog to drop any HTREEITEM it refers to. CheckIntegrity is meant to confirm that nothing stale survives; its exact checks still need settling. Tests should cover opening Find twice (one dialog), the recorded text and mask after a search completes, and deleting or refilling the tree while the dialog is open.